The comment on CircleRun claims that near angle 0 the last steps of one circle and the first of the next never meet because their sines differ in sign. That is wrong for a one-row image and too loose about which circles it covers. The comment should state the argument correctly, so readers can trust the proof that the wavefront writes the same bytes.

The comment argues that the wavefront only reorders steps that could never land on the same pixel. It explains the wrap at angle 0 by saying the last steps of a circle have a negative sine and the first ones of the next have a positive one, "so they never meet." Different sign implies different rows only when the image has more than one row. In an image one row high, both truncate to row 0, so the "never meet" claim fails there. The reason order is still safe in that case is that the later circle lands further right.

I'm only fixing the comment. It should say the steps land in different rows, say "a later circle" rather than "the next", and cover the one-row case explicitly. The code stays as it is. A test worth keeping or adding renders a one-row image with both the wavefront and the plain loops and compares the bytes.